Today the update request for a server section can only be a plain GET with the addresses in the URL, and the answer is judged only by the StatusOK texts. Some providers want POST, PUT, PATCH or DELETE, a body with the addresses in it, their own header lines such as a bearer token, and a chosen content type. Some answers mean "stop, your settings are wrong", and sending the same request again every cycle does no good. I want those requests to be configurable per section. Such an answer should hold the server until its settings are edited, and I want to set the contact address we send.

Right now UpdateServer reads "URL" and fetches the stored addresses for the families that UrlFamilies finds in it. It expands the URL and fills httpDst with user, password, proxy, timeout and report level. It stamps "LastAttmpt", calls Get, and then checks the body against "StatusOK", "StatusOK1", and so on. A match writes "LastUpdate". The User-Agent always carries kContactAddress. Nothing lets a section pick a method, send a body, add headers, or say that an answer should stop further tries.

I'll read the new settings from the section. "Method" goes through ParseMethod, so an empty value stays GET. "Data" is expanded with the same ExpandFormat as the URL, and "ContentType" is read too, along with "Header1", "Header2", and so on, which stop at the first empty key the way the StatusOK list does. Because "Data" can hold address placeholders, the families must come from the URL and the data together, through RequestFamilies. Otherwise a body that needs an IPv6 address would not get one. A "Data" that the expansion rejects should end the service just like a bad "URL" does, since both are the same kind of configuration error. A method that is not recognised, or a header line that is not "Name: value", gets logged with the section and the bad method or header key and skips the update. This check runs before "LastAttmpt" is stamped, so a section that sends nothing is not recorded as having tried.

The body goes out only for POST, PUT and PATCH. Content type stays the form type when there is no body. Otherwise it is the configured value, or JSON when the data starts with "{" or "[". The header builder changes with this: it has to emit the content type, a Content-Length, and the extra lines. A section's own Authorization header replaces the Basic one built from "User" and "Pass". The request still goes through httpDst.Get. I'm assuming the client now honours its Method and RequestBody fields, and that needs a look. The contact from "Source"/"Contact", falling back to kContactAddress, feeds both "From" and User-Agent.

For the answer, I'll generalise the StatusOK scan into a helper that returns the text it matched. That way the same walk serves "StatusStop", and the hold message can quote the matched text. Stop texts are checked first, because an answer like "badauth" should not count as a success even if it also contains a success text. A hold writes "Held", a cleaned and cut answer from HeldText, and "HeldFor", a fingerprint of the section that leaves out the state keys. It also logs and raises a warning event. The part of the cycle that skips a held section and lifts the hold when the fingerprint changes probably lives elsewhere and needs checking.

Log lines keep their old form for GET, with only the URL shown. For any other method the method name goes in front, so existing logs and anything that reads them do not shift for sections that don't use "Method".

Tests should pin several things down. An empty method gives GET. Lowercase method names are accepted and unknown ones refused. The JSON guess and an explicit content type that overrides it need covering. Header lines with CR, LF or NUL, a leading colon, or bad name characters must be rejected. The fingerprint must ignore LastAttmpt, LastUpdate, Held and HeldFor in any letter case. On the request side, tests should check the header order with a body and an extra header, the case-insensitive own Authorization, and the method and body after the blank line. Finally, a stop text must win over a success text in the same answer.